Several source and test files in the engine have lines far longer than the rest of the code, and some include blocks are out of the usual order. This makes diffs and side-by-side review harder. The code should be reformatted to one consistent style, with no change in behaviour.

In FillGouraud, the clamp of the right end onto the last column computes lightRight on one very long line, and the WalkBothEnds call is wrapped with its arguments aligned under the open parenthesis. Other files have the same kinds of long lines: test expectations with trailing comments, the Corner and texel clamps in the sprite code, and a Render helper written on one line. I want a formatter-style pass, not hand edits file by file, so that the layout is the same everywhere. That means wrapping at the column limit, putting each lambda argument on its own line, breaking after the open parenthesis, and placing a test's own header first in its include list.

None of this may change what the code does. The conditions stay as they are: the right > left guard, the right >= s.Stride test, and the Stride - 1 - left scaling. Only whitespace and include order move. The existing tests should pass unchanged, and they are enough to check that. No new test is needed.